The default test-database file name ("PV Tests.mdb") is defined in the database startup header. The benchmark helper and other code therefore have to pull in all of the startup machinery just to get that name. The name should live in a small core place that anything can include without depending on startup code.

Right now the benchmark helper includes database/DatabaseStartup.h only to read parvane::database::kDefaultDatabaseName. That constant is an inline QString built with QStringLiteral, and the startup code's defaultDatabasePath uses it too. Tying a plain file name to the startup header makes anything that wants the name depend on startup. I want the name in core/StartupValues.h as parvane::kDefaultDatabaseName. Callers would wrap it in QLatin1String where they build a path, which suggests it becomes a plain character constant rather than a QString. A QLatin1String wrap is fine for this ASCII name. I'll confirm the new header's exact form when I write it.

Every user of the old name has to move: the startup header drops its copy, defaultDatabasePath switches to the core one, and both filePath calls in databaseWith change. Any other user, including tests, still needs a check so nothing refers to the removed name. A test should confirm that defaultDatabasePath(root) still ends in "PV Tests.mdb" and that benchmark databases are still created under that name.